Building an "IN (...)" list for the frame reader always produces "$n" markers, even on SQLite. SQLite treats each "$n" as a name and looks it up among the markers before it, so preparing a list of tens of thousands takes minutes. The list should use the form each dialect handles well, with one shared helper instead of two ad hoc ones.

Today `numberedParams(first, n)` emits "$first, $first+1, ..." no matter the engine. The header comment says both engines read numbered markers, so no rebinding is needed. That is true, but on SQLite each "$n" is a name looked up against the ones before it, which is what makes huge lists so slow. A separate `inList` in the capture-points reader already works around this by writing "?" and rebinding. I want one helper that takes the dialect: "$4, $5, ..." on Postgres, bare "?" on SQLite. I'll name it `paramList`, and the callers pass `conn.dialect()`. The catch is that a bare "?" takes the next number. So the markers before the list must be numbered 1 to first - 1, in the order they appear. `readFrame` with $1..$3, plus $4 when idx is set, meets this, so `firstSn` stays put. Then `inList` goes away.

The test should pin down the exact separators for both dialects: ", " between markers and no trailing separator. It should check numbering from a non-1 start on Postgres, a single "?" on SQLite, and an empty string when n is 0.